When this program takes over the UPS link from the other monitoring program, it starts as if nothing had been seen before. Every condition the UPS still reports gets stored and mailed a second time, and its listed time becomes the takeover time. Conditions that ended while no program held the link are never recorded as ended. I want a takeover to carry on from what the alarm table already holds. Ongoing alarms should be listed at their original time, with no new row or mail. Anything that changed in between should be stored and mailed as usual. Operators should not get duplicate alarm mails.

Right now the protocol side and the alarm list probably judge the first status and A1 replies against an empty previous state. That means everything active counts as newly raised. The existing test helper `storedCodes()` reads back what reaches the alarm table, and the `mails` list collects what was sent. Those two are enough to see the duplication once the table already has rows in it. I'm adding a test here that reproduces a takeover and fixes the expected outcome. The reading of the table itself is done by `AlarmRecord`, which the alarm tests elsewhere cover row by row.

The setup writes rows the way the other program would have, a minute apart, starting an hour before `now`. A new `storeRows` helper does this with a plain prepared insert into `alarm(dateTime, alarm)`, using the same "yyyy-MM-dd hh:mm:ss" format. The test then builds the record with `AlarmRecord::read()` and hands the same record to both `Alarm::instance()->resume()` and the `Megatec` instance's `resume()`. It does it this way because the takeover state has two consumers. The alarm list needs the times, and the protocol needs the previous status bits and A1 groups so it only reports what differs. Seeding either one from hard-coded state instead of the table would defeat the point. After one Q1 answer and one A1 answer, the test compares the listed codes, checks that the table equals the seeded rows plus only the new ones, and checks that the mail count equals the number of new rows.

The data rows cover the edges I care about. First start, with an empty table, has to behave exactly as today: mains fault, buzzer on and the A1 group code all stored. "Nothing changed" must add no rows and no mails. In that case the buzzer-on code is expected not to be listed again, while the mains fault and the group code are. A mains fault stored twice, from an older version that duplicated rows, must still be listed once. A condition that ended and whose end was already stored must leave nothing listed and store nothing. One that ended while no one held the link must now get its normal, buzzer-off and group-end rows (the group code plus 500). A battery-low condition raised since must be stored alone with its group code.

Two cases are subtler. A boost bit on a standby UPS, with status "00101000", must neither list anything nor write an end row for the stored BoostOrBuck. I expect the standby type bit to decide whether boost counts as an alarm at all. The other case is a fault that failed again after a return. The record has to take the raise after the last MainsNormal, not the first raise in the table.

That last point is what the time check pins down. When the rows contain a mains fault and it is listed first, the test expects the listed time to be the stored time of the first MainsFault row after the last MainsNormal. It compares that against `first.addSecs(60 * raised)` as formatted text. This sits alongside the existing test that checks a condition listed again keeps the time it was first listed at.

The file now has to include the alarm record header. The same takeover idea probably still needs a look in the shutdown countdown and the link tests, which resume from the record too. I'm not covering those here. This test stays at the protocol and alarm list level.